The comment on PreProcess says the glyph list must be empty on entry. It does not say what happens when a caller passes a non-empty list. It also does not say that the glyphs are released with the list, so the list has to be destroyed before the font manager. Callers need both facts to use the function correctly, and the documentation should state them.

Today the header comment on PreProcess says paroutGlyphList is empty on entry and that its glyphs then belong to it. It gives no rule for a list that is not empty. It is also silent on lifetime. The glyphs are owned by the list and freed when it goes, and freeing them probably needs the font manager's FreeType state to still exist. A caller who destroys the font manager first, or reuses a filled vector, gets no warning from the declaration. I want the comment to state the contract fully: the list must be empty; a non-empty list is reported and emptied; the list must go before the font manager.

This only touches the documentation. I still need to check that the implementation really reports and clears a non-empty list, because the comment now promises that. A test should pass in a non-empty list and confirm it comes back holding only the new layout's glyphs. The other hunks clamp the stroker radius and the line advance and speed up blending, and they don't change this header's contract.